Several of our unit-test files each define their own little helper for reading a file's whole contents as a byte string. The zip-kit tests have a static `Bytes` in their fixture, and the file-utils and ini-file tests carry near-identical copies. The map-info tests have `ReadFile` and `WriteFile` free functions. These copies are duplicated boilerplate that can drift apart, and every new test file grows another one. I'd like the tests to share one common way of reading, and where needed writing, whole files as bytes. The tests should check exactly what they check today.

In this zip-kit test file the fixture has a static `Bytes(const fs::path&)`. It opens the file in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The tests use it to compare extracted files against expected contents, for example "alpha", a 100000-byte run of 'b', "changed", "fine" and "second". `DamagedItemFailsAndTheRestIsExtracted` also uses it to load "d.zip" so it can flip two bytes in the first item's compressed data. The same helper is copied into the file-utils fixture and the ini-file fixture. The map-info tests use a differently written `ReadFile`, built on an `istreambuf_iterator`, along with a `WriteFile`. Nothing is broken. The problem is the duplication.

I'll put a single shared header, `FileBytes.h`, on the tests' include path. It provides `ReadFileBytes` and `WriteFileBytes`. The angle-bracket include suggests it lives in a common test-support directory rather than beside any one module. The build setup probably needs a look to make sure every test target sees that directory. Then each test file drops its local copy and calls the shared functions.

I could have moved the helper into a shared fixture base class. But the map-info tests use free functions outside any fixture, and the zip test calls the helper from inside test bodies, not just fixture methods. A free function covers every use site with no inheritance changes, so it is the better fit. I'm keeping the name distinct from `Bytes` so it can't be confused with the many local variables named `bytes`, one of which exists in the damaged-item test.

For this file the work is mechanical. I remove the static `Bytes` from the fixture, add the include, and replace each call with `ReadFileBytes`, which gets the same argument. `Make` stays as it is, because it also creates parent directories and returns the path. The shared writer doesn't do that. The damaged-item test still writes the modified bytes back with its own `std::ofstream`. I'll leave that alone, since the change is about reading.

The shared reader has to behave like the old one for these tests to stay meaningful. It must open in binary mode so no newline translation happens. That matters for the ini-file expectations with "\r\n" and for the damaged zip, where byte offsets must line up. It must also return the full contents, including large files like the 100000-byte one. Reading a missing file should probably still yield an empty string, not throw, because the old helper did that silently. The tests here do check absence with `fs::exists` rather than through the reader, though. The include of `<sstream>`, if it was only there for the removed helper, may now be unnecessary, but leaving it is harmless.

No new test is required. The existing assertions are the check: every comparison of file contents should pass unchanged once `ReadFileBytes` replaces the local helpers. The damaged-item test should still see exactly one failure, for "a.txt", and only "b.txt" extracted. That confirms the bytes were read and rewritten intact.